The help-page test suite does not build with clang 14: the tag-balance check inside the loop over help pages fails to compile. The test should compile on clang 14 as well as on newer compilers, while checking exactly what it checks today.

Inside the per-page loop, `count` is a lambda that captures everything by reference and uses `page.text` to run a `std::sregex_iterator` over the page. It then counts matches of the opening and closing regex for each tag. The comment I plan to add says this rests on `page` being a structured binding, and clang 14 does not let a lambda capture a structured binding. Probably the loop unpacks something like `[name, page]`, and that is why the build breaks there.

The smallest fix is to bind a plain `const std::string& text` to `page.text` before the lambda and capture only `text` by name. I could restructure the outer loop to avoid the structured binding instead, but that touches more lines, and `name` is still used in the failure message. The counting logic, the tag list and the `EXPECT_EQ` stay the same, so the test keeps pinning down that each page has as many opening tags as closing tags for each listed kind.